Exporting a dataset through the import pre-processor rebuilds the list of XML fields every time a part is written. For detail and tree parts, which are probably written many times in one export, the same list is recomputed again and again even though the dataset's fields have not changed. That is wasted work on large exports. I'd like the field list reused across writes as long as the dataset's and its parent's fields stay the same. The written XML must be identical to today's, including when fields are renamed or recreated and for datasets with nested dataset fields.

Today `WritePart` opens the dataset if needed, binds the filter expressions, then declares a fresh `TXMLFieldList` and fills it with `BuildFieldList` on every call. The list is then handed to either `WritePartInPortions` or the record loop. `WritePart` also recurses into its details, so the same settings object probably gets its field list rebuilt once per visit, even though its inputs are effectively only the dataset's fields and its parent dataset's fields.

I plan to add a private `CachedFieldList` that stores the last built list on the settings object. It will also store the `TField` pointers and field names of the dataset followed by those of `DataSetParent()`'s dataset. The cached list is reused only when both vectors match. Comparing pointers alone would miss a rename on the same field object. Comparing names alone would miss fields that were recreated when the dataset was reopened, and `BuildFieldList` probably keeps pointers to them. If the dataset has any `ftDataSet` field, I rebuild every time, because the sub-fields live in other datasets that my key doesn't cover. A missing parent dataset is handled because `AddFieldsOf` checks for null. `WritePart` still takes a copy rather than a reference: a tree part calls `WritePart` again for the same settings, which can rebuild `cache.List` while the outer call is still using it.

Other code has to change too. The header needs the new declaration. `TDataSetTableSettings` needs a `FieldListCache()` accessor returning a structure with `Valid`, `Fields`, `Names` and `List`. I still need to check whether `DataSetParent()` already exists there. Tests should check several things: the output is byte-identical when a detail is written repeatedly; renaming a field or reopening the dataset with new fields produces the updated list; a change in the parent's fields invalidates the cache; datasets with nested dataset fields come out as before; and tree recursion does not corrupt the outer part's fields.